The header that declares the cycle-code section also carries the cold-data timing helpers: a tick reader and the threshold after which a handler's data counts as gone from cache. Only the master handler's reply path uses them, yet every file that includes the header pulls in the clock and x86 intrinsic headers. The header should describe only the cycle-code section. The cold-data decision should live with its one user and behave as before: the time-stamp counter on x86, nanoseconds elsewhere.

Today `_set_reply` calls `cycle_ticks()` and compares the gap since `last_reply_ticks_` against `kColdAfterTicks`, both inline in the cycle-code header. On x86 that reads `__rdtsc()` with a threshold of 30,000 ticks. Elsewhere it reads `steady_clock::now()` as nanoseconds against 10,000. When the gap is at least the threshold, `footprint_.warm()` and `warm_host_side_()` run. Nothing else seems to need these, so the header's `<chrono>`, `<cstdint>` and `<x86intrin.h>` includes are there only for them.

I will move the threshold into the handler's anonymous namespace as `kColdAfter`, with the same two values and the explanatory comment, and read the counter directly in `_set_reply`: `__rdtsc()` under the same architecture guard. Off x86 I will convert `cycle_time()` to nanoseconds instead of calling `steady_clock` directly, so the cold check uses the same time source as the rest of the cycle code. I still need to check that `cycle_time()` returns a steady time point, because a clock that jumps backwards would wrap the unsigned difference. Even then the result is only a hint: at worst one fetch is wasted or one is skipped, the same trade-off the existing comment already accepts for counters that differ between cores. The comparison stays `>=`.

The handler file needs `<chrono>` and the guarded intrinsic include. The header drops those includes, so any other file that relied on them arriving through it must be checked and fixed. Tests should confirm that a reply close after the previous one skips the warm-up and that one past the threshold triggers it. Off x86 this is easiest if `cycle_time()` can be controlled in a test.